In the viewer, the About and Info menu commands do nothing when chosen, and the About box's contact text is empty. Choosing About should open the About box modally with a short note on where to get the archive extraction utilities and how to reach the authors. Choosing Info should show a message box combining the current display report and the loaded file's report, so users can see debugging details.

Right now `CViewerDialog::OnAbout` and `OnInfo` have empty bodies, so both commands are routed but do nothing visible. `kAboutContactText` is an empty string, so even a shown About box would have no contact part. For About I'll build a `CAboutDialog` on the stack and call `DoModal()`. The dialog binds no controls and only shows its texts and icons, so nothing needs reading back. I'll leave `DoDataExchange` as a plain pass-through and add a comment saying so. I'll fill the contact text with the utilities site, a feedback address and a team credit line.

For Info, I'll join `display.displayReport` and `tilImage.fileReport` into a fixed 700-character buffer with `snprintf`. I'll show it with `MessageBox` titled "Debug Information!!!" and `MB_OK`. Each report is expected to stay within 299 characters, so the joined text fits. `snprintf` truncates anyway if one report grows, so that won't overrun the buffer. Tests should cover these cases. Posting the About command should create the About window, and Escape should close it. That should still hold when there is no window menu. The Info box should carry that title and the concatenated text.